The colour-space FASTQ reader and the plain FASTQ reader each carry their own identical loop that skips white space after a record's qualities and refuses stray bytes. They should share one routine, so the two formats accept and refuse the same trailing bytes and report faults the same way.

Today csfastq_read ends each record with a hand-written loop. It reads bytes until it finds an '@' at the start of a line or reaches end of input. It skips line feeds and space bytes. On what remains of the last quality line, a quality byte is refused as kQualityLength and any other byte as kBadQuality, both at `number`. Elsewhere it refuses kNoHeader at `number + 1`. fastq_read has the same loop word for word, so any fix to one can silently miss the other. I'm lifting the loop into a function in the FASTQ code, declared next to fastq_skip. It takes the format name and reports through sequence_text_refuse, because the two callers' local refuse helpers probably bind the format in different ways.

The flag that was `need > 0` in csfastq_read becomes has_qualities. It is false for a record with no bases, so the first line after it is read as a following line and not as quality bytes. Behaviour should not change. Tests should pin down: extra quality bytes on the last line, a non-quality byte there, a missing '@', end of input with no final newline, and a record with no bases, all in colour space.